Writing a sheet into an existing workbook still misbehaves on crafted or unusual files. A sheet relationship whose target points above the package, at the content types, at the workbook part, at a relationships part, at a name with an encoded NUL, or at a missing part can make the writer overwrite or remove the wrong part. Sheet numbers, app.xml counts and number-format ids near the int limit overflow. A small file that unpacks to an enormous part is read in full. A relationships part with many entries makes the write very slow. Each of these should fail with a clear message and leave the file untouched, or succeed with correct numbers.

Right now the writer trusts a lot of what it reads. The workbook parser reads `sheetId` with `toInt()` into an `int` in `SheetEntry`. The calculation chain's `i` attribute and the app properties' heading-pair counts and title count also pass through ints. An id of 2147483647 therefore has no int successor, and 4294967295 does not parse as an int at all. `Package::read` appends chunks to a `QByteArray` with no bound, so a few hundred kilobytes of spaces can inflate to hundreds of megabytes in memory. `Package::indexOf` calls `zip_name_locate` with `ZIP_FL_NOCASE` on every lookup, and `add` passes a UTF‑8 name straight to `zip_file_add`, where libzip stops at the first NUL.

The target problems come from how a sheet's relationship target resolves. "../.." resolves to the empty name, and then the old links that get removed are the package's own "_rels/.rels". "/xl/workbook.xml" makes the workbook's relationships look like the sheet's. A target like "worksheets/sheet2.xml%00" reaches another part once libzip truncates at the NUL. The resolution and target checks live in code I still need to look over. They probably need to refuse anything that is not an ordinary, existing worksheet part and report the workbook as damaged ("已损坏"). On the package side I will reject empty names and names containing NUL in `add`, because a check there covers every caller.

For the numbers, widening to `qint64` and parsing with `toUInt()` matches the file format, which counts these values as unsigned 32-bit. Then 2147483647 is followed by 2147483648. When the file already holds 4294967295 there is no next number, so the sheet takes the first free one, which is 2 in my test. Number-format ids are different, because `StylesEdit` keeps them as int through `intAttribute`. Rather than widen that whole path, `load` refuses a `numFmtId` of INT_MAX with a message that names the styles part. No new format could follow that id anyway.

For size, I will put a part limit, `kMaxPartSize`, on `Package`. `read` stops consuming once the next chunk would pass it and returns an error containing "过大" along with the limit in megabytes. `readSheetHead` streams through `readChunks`, so it needs its own running count that stops at the same limit. Otherwise a sheet that never reaches its cells would be read to the end.

For speed, each `zip_name_locate` scans the archive, and the relationship-id search probably scans the whole list for every candidate number. I will build a lowercase-keyed index once in `open`. When names are equal, the first one wins, as with libzip's own lookup. `write` and `add` keep the index current, so lookups become hash hits. The free-id search probably needs a set in the same way. That code is elsewhere and still needs checking.

The tests should make each hostile edit through a helper that builds the three-sheet workbook and swaps one byte sequence in one part. For every hostile case they should check three things: the write fails, the error mentions the expected text, and the file's bytes are unchanged with no leftovers. The numeric cases should assert the exact `sheetId` and `vt:i4` values written. The oversized case should pad styles just past 256 MiB, confirm the archive stays under 2 MiB, and expect "过大" with the file untouched. The relationships case should fill rId7 through rId100000, bound the write at ten seconds, and expect rId100001.